When a game window opens, it flashes black or white before its page draws. Under GTK, a newly mapped window shows an empty X background until the first frame is composed, and the embedded WebKit view shows its own white until the page first paints. The page area should instead show the skin's deep navy from the moment the window appears, and the window's own content should cover the gap until it draws. The opening should look like the game's artwork, not like an empty or blank browser.

Today ShowGtk calls gtk_widget_show straight away, so the X server shows whatever the window's background is until GTK draws a frame. OnDraw paints any area the store does not cover with transparent black (rgba 0,0,0,0). A browser host's layout is therefore empty until WebKit draws, and WebKit draws white first. The window does get redrawn, but it is blank in the gap between mapping and the first composed frame.

My plan has two parts. The first is a map picture: before showing a window that is not yet visible and not iconified, SetMapPicture paints the window's content into its X background, using a PaintContent helper. GtkWin then keeps mapPicture, plus the pattern that was there before, in backgroundBefore. When OnComposedSignal sees the first draw, it queues an idle call to DropMapPicture, which puts the old background back. The call runs on idle, after that frame is done, so the window never briefly shows the empty background. The idle callback looks the window up again by hwnd, because the window may be destroyed before it runs. WindowDestroyed has to free backgroundBefore. DropMapPicture has to be public, since the signal callback calls it.

The second part is a per-surface background colour, stored as object data on the surface widget through SetSurfaceBackground and read back with SurfaceBackground. OnDraw fills uncovered areas with that ARGB colour. When it is 0, the fill stays transparent, as it is now. The WebKit engine sets the colour on attach and on option changes. Tests should check that a zero colour keeps today's transparent fill, and that the map picture is dropped once after the first draw and is never touched for a destroyed window.